The queue view explains why each file in the outgoing folder is still waiting, but today almost any file it cannot classify is shown as "ИСКАЖЕНИЕ" (distorted). A read-error file that has picked up a uniqueness number, such as ".brd.1", is reported as distorted rather than as a read error, and stray files that were never sent at all are also blamed on the centre. The reason shown should follow the file's actual failure mark, ignoring a trailing uniqueness number. Files that carry no known failure mark should be reported as not in the queue, so operators do not chase distortions that never happened.

In `QueueEntryReason`, once the earlier branches (including names containing a slash) have passed, the only test left is whether the name ends in ".brd", case-insensitively. Anything else becomes "ИСКАЖЕНИЕ". That has two effects. A ".brd" file renamed with a ".0", ".1" suffix to keep it unique no longer ends in ".brd" and gets the wrong reason. And any file of unknown shape in the outgoing folder is treated as a distortion. The scan that sends files takes only names without an extension, so a file with some other extension was never sent, and calling it distorted is simply wrong.

I want to read the mark rather than match a suffix. I split the name on dots. I accept only "name.mark" or "name.mark.N" where N is all ASCII digits, and I lower-case the mark. Any other shape gives no mark. From there, "brd" means a read error. A distortion is "brk", or "b" followed by digits with the whole mark longer than two characters, so "b" plus two digits or more. Anything else is "НЕ В ОЧЕРЕДИ". The three-digit ".b" uncounted mark already has `isUncountedMark`, probably checked in an earlier branch, so it should not reach this point; I still need to confirm that ordering. The digit check that `isUncountedMark` does inline is worth pulling into a shared `allAsciiDigits` helper, because the new parsing needs the same test on both the uniqueness number and the mark. Using only a suffix check plus a regex would not handle the numbered variants cleanly.

Edge cases follow from the rules. "b1" is too short to count as a distortion. An empty mark from "x..1" counts as not in the queue. Names with four or more parts, or with a non-numeric third part, count as not in the queue. Upper-case marks still match. Tests should pin down ".brd", ".BRD.1", ".brk", ".b12" and ".b12.3" for the expected reasons, and ".b1", ".brd.x", ".txt" and a name with extra dots as "НЕ В ОЧЕРЕДИ".